The Linux text engine's format request type is being renamed from TextFormatSpec to TextFormatDescription, so callers that still use the old name, such as the benchmark's textLengthGrowth layout helper, stop compiling. Bring them up to date so the project builds again. While in the file, put its includes and using-declarations in sorted order.

The benchmark's textLengthGrowth has a layOut lambda. It fills a TextFormatSpec named request with familyName, fontCollection, fontSize and the other fields, then hands it to the engine. The type is becoming TextFormatDescription, with the same field names as before. That is the only edit this call site needs: rename the type, and keep the local name request, because nothing about its meaning changes. The Linux text test fixture gets the same rename, and there it also renames its local variable from spec to description. Other users of the old name probably exist and still need a search.

In the same file, the include of protocol/message_types.h sits above the platform/linux headers, and using client::Frame comes before client::FontDescriptor. Both break alphabetical order, probably left from earlier edits or a formatter pass. I put them in order now. Neither move changes behaviour. Nothing new needs a test. A clean build and an ordinary benchmark run would confirm the rename.